The print buttons in the report options dialog now open real windows when printers are installed: the print dialog, status and preview windows, and the printer-setup dialog. The test that clicks these buttons must still finish unattended instead of blocking on those modal windows.

The test PrintButtonsCheckForPrinters scripts printers as installed and then clicks PrintNow, Previewbutton and the other print buttons with QTest::mouseClick. It then checks state such as dialog.PrintMode(). Since the buttons now open windows, and probably run exec() on them, each click would sit in a nested event loop waiting for someone to close the dialog. The test would hang.

I want something that closes whatever modal dialog is on top, whatever class it is. I'll start a QTimer that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and calls reject() when it is not the options dialog itself. The timer keeps firing inside the nested loops, so it also handles windows that open one after another. Skipping &dialog matters because the options dialog may itself be modal. Any window that is not a QDialog, or that refuses reject(), would still need a look. This needs the QApplication include.